The TQ image to BMP conversion writes its monochrome bitmap headers by hand, filling the file header, the information header and the two-colour palette itself. Other code in the project already writes these headers through a shared routine. That means two copies of the same layout that can drift apart. I want this conversion to use the shared header writing. Every file it produces must stay exactly as it is today: black as colour 0, white as colour 1, no resolution, and a colours-used count of 0.

Today TQImage2BmpFnSW zero-fills a BITMAPFILEHEADER and a BITMAPINFOHEADER and sets type, size, offset, dimensions, one plane, one bit per pixel, BI_RGB and the image size. It writes them with a black-then-white RGBQUAD pair in three WriteWhole calls. Because of the zero-fill, biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant are all 0. The shared WriteMonoBmpHeaders writes a 14 + 40 + 8 byte block (kMonoBmpHeaderBytes), the same size the conversion computes. Its palette is also black then white, and pelsPerMeter 0 covers the resolution. The catch is that it always writes biClrUsed and biClrImportant as 2. Calling it as it stands would quietly change every converted file.

So I give the helper a trailing coloursUsed argument that defaults to 2. Existing callers then keep their output without being touched, and this caller passes 0, meaning "as the bit count gives". Hard-coding 0 in the helper would break the other callers. Keeping a private header copy just for that one field is the duplication I want to remove. The conversion then fills a stack buffer of kMonoBmpHeaderBytes and writes it in one call. The open-failure path and the bottom-up row loop stay as they are. I should still check that the helper's file-header fields match the old values. A test should compare the whole converted output byte for byte with a file made by the old code, including the header fields above. It should also check that an existing caller of the helper still gets 2 in both colour counts.